Several files in the input-routing tests, the scripted demo input and the input router's header are out of step with the project's formatting style. Some lines run past the column limit, some short lambdas are split over several lines, and trailing comments are column-aligned in a way the formatter no longer produces. Bring them in line so formatting checks stay clean and future changes don't pick up unrelated formatting noise.

In the InputRouterTest file, the about-box test pushes a button press whose first coordinate expression, layout.client.x plus close.left divided by 15 plus 3, sits on the same line as the call. That line runs past the column limit. In the auto-scroll throttling test, the whenIdle lambda is spread over three lines, although its single feed(...) statement fits on one. Running the formatter fixes both: it moves the x expression onto its own continuation line and collapses the lambda. Neither edit changes what the tests do. The press still lands 3 pixels inside the Close button, and the idle feed still sends 500 motions below before moving back inside.

I'm applying the formatter's output rather than hand-tuning, so the files stay stable under repeated runs. The same pass reflows the ScriptedInput steps and expect helper, and drops the alignment of the trailing comments in the ScriptedInput Step struct and the InputRouter members. Nothing needs a new test. Because this is whitespace only, the existing tests should behave exactly as before, and a formatter check over these files should report no differences.